Two gaps in the question-draw tests. First, the operand-draw cases that run over every range and operation are reported under bare numeric indices, so a failing case gives no clue which range, zero setting or operation broke. Second, nothing covers the rule that a pupil cannot untick every allowed operation. Failures should name their case readably, and that last-operation rule should be pinned by a test.

The OperandDraw suite is instantiated over the combination of eight RangeCase values and allOperations, with no name generator. That means gtest labels each instance with a plain index, and a report like AllRanges/OperandDraw.X/17 has to be decoded by hand. I want to give it a name generator that builds the label from the parameters. For a tables-of case the name reads TablesOf plus t, otherwise UpTo plus u and With plus t. When zero is included it gets AndZero, and the name ends with operationName of the operation. I use operationName rather than a local table so the names follow the project's own wording, which means including core/operations.h. Each piece has to be alphanumeric for gtest, so I build the name only from letters and std::to_string output. operationName probably returns plain words; I should check it has no spaces. The eight cases differ in at least one of tablesOf, t, u or zero, so every name comes out unique.

The other gap is the UI rule that the last ticked operation box cannot be cleared. I'm moving that rule into a pure function, keepOneAllowed, which takes the allowed array and the operation just toggled. The test should pin two edges. When all four flags are false after Division is cleared, Division comes back on. When another operation is still allowed, the array is returned unchanged. The form's checkbox handler, now acbClick(op), probably needs to call it; I'll look at that next.